When I add a new action to a catalogue whose ACTIONS table has a TRANSITION column, the editor has nowhere to enter a transition, so the new row cannot get its own. The editor should show the "Переход" field for such catalogues and store what is typed. For a catalogue made before that column existed, adding must keep working as before: no field, and no error about a missing column.

In CatalogueController::add I build a blank record from the next free id, idx and subIdx and pass it to the editor. Its transition stays unset. The dialog now shows its transition field only when the record's transition has a value, and reads the field back only when it is not hidden. So a blank opened from add never offers the field, even when the catalogue has the column. The fix is to ask the store, through hasTransitionColumn, whether the column exists. If it does, the blank's transition becomes an empty QString, which the dialog reads as "the show's default". If it does not, the transition stays nullopt. I put that check inside step(), like the other store calls, so a failure is reported and add returns instead of opening the editor. I considered having the dialog probe the schema itself, but it should not know about the store; what the record carries is enough.

For the controller test I want two rows. In the first the catalogue keeps TRANSITION. In the second the column is dropped through the second connection, and both connections disconnect and the store reconnects so it looks at the schema again. In each row the fake editor returns a typed action with "crossfade 400". The test then checks three things. The editor was opened with an empty transition, or with none when the column is missing. No operator error was raised. Read back through the other connection, the row has code N1 and either the stored crossfade or no transition at all.